This test file for the patcher's silent mode no longer follows the project's formatting style. Several assertions run past the line-length limit, and some multi-line string arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree then touches this file, which adds noise to unrelated reviews. I want the file laid out exactly as the current style produces it, with no change to what any test checks. Every expected log line, return code and message text must stay byte-for-byte identical.

The silent-mode tests check exit codes, console output and log lines. They cover a wrong product version, a product already newer than a combo patch, and a fitting product that stops at the manifest. Several lines are too wide for the style the rest of the tree is being brought to. Examples are the INSTALLDIR assertion, the "already updated" error check, and the two-part "cannot patch this version" message inside `record("ERROR", ...)`. Sibling test and source files are getting the same treatment: long calls wrapped after `EXPECT_TRUE(`, and one-line function bodies expanded onto separate lines. So this file should come out exactly as the formatter emits it, not be hand-tuned.

The main risk is the string literals. The "cannot patch this version of the product." message is built from two adjacent literals, so I only move where the two pieces start. I must not re-split the text, because a dropped or doubled space would silently change the expected log record. The same goes for the loop. The formatter packs two entries onto the first line after the `:`, and all six strings must stay present and unchanged, including "Install language of the product as returned by Tally: en_US". Every `<< log`, `<< logText()` and `<< line << "\n" << log` diagnostic also has to stay attached to its own assertion.

I prefer running the formatter to hand-wrapping. Hand-wrapping would drift from the formatter again the next time someone saves the file. Nothing in the test logic moves: no expected values, no order of checks, no filesystem assertions on `manifest.xml`. No new test is needed. The check is that the suite still passes and that the formatter reports this file as clean afterwards.